Under a fast-moving log, the log view spends much of each frame reshaping text it drew a moment ago. Every repaint builds a fresh text layout for each visible paragraph, shapes it, and then shapes it once more to draw it, even though most of the visible lines have not changed since the last frame. When lines arrive at a high rate this painting cost competes with the rest of the single-threaded program. Repaints should redo the layout work only for paragraphs that are new or changed. The view must still look identical after font, width or word-wrap changes.

Today paintEvent walks the paragraphs from the one holding the top line until y passes the viewport height. For each paragraph it builds a stack QTextLayout from the paragraph text and the widget font, then calls wrapper_.layOut on it. That function currently turns off the layout's cache, so the glyphs are shaped during layout and shaped again when the layout draws. The layout is then thrown away at the end of the loop iteration. When the log appends a line and scrolls by one, nearly every visible paragraph is the same text as in the previous frame, and all of that work is repeated.

I will keep the layouts from the last frame in a member vector, layouts_, holding each paragraph's text with an owned QTextLayout. A new helper, paintLayout, looks for an entry whose text matches. If it finds one, it moves that entry into this frame's `used` vector. If not, it builds a new layout with caching turned on, lays it out, and adds that. At the end of paintEvent, `used` replaces layouts_. The cache therefore never holds more than the paragraphs painted in the last frame, and entries that scroll off are dropped on their own. I match on text and not on paragraph index. Indices move when the model trims its front, while equal text with the same font, width and wrap setting gives an identical layout. Duplicate lines are fine, because a matched entry is moved out and its layout pointer becomes null. The null check then skips it, so a second identical paragraph takes the next match or gets a fresh layout. The lookup is a linear scan, which is acceptable because the list is only one screen of paragraphs.

The cached layout depends on font, width and wrapping. So setWordWrap, applyFont and applyWidth must clear layouts_ alongside the wrapper change. applyWidth returns early when the width is unchanged, and that case can keep the cache. wrapper_.layOut must also stop disabling the cache, or the layout call would undo the setCacheEnabled(true) I set beforehand.

The selection formats are still built per frame and passed at draw time, so reusing a layout should not carry a stale selection. I still need to check that the draw call does not store formats on the layout. Palette changes also affect drawing, but probably not the layout itself.

Tests should cover the following cases. Painting twice reuses the layouts. A font, width or wrap change gives freshly wrapped output. Duplicate adjacent lines both draw. Trimming the front while appending renders correctly.